The main window's "Archivi:" caption should name the folder the tables are really opened in. The tables are opened by name alone, so that folder is the working folder. Today the start tests only check that the first item begins with "Archivi:". They never check which folder it names, so a wrong or empty folder in the caption would go unnoticed. Separately, the test for a busy producers table that is taken once the other handle lets go relies on wall-clock bounds. That makes it flaky on slow or loaded machines. Both tests should pin down behaviour, not timing.

The startup path sets the program path and the desktop size before loading settings. Tables such as FORNITO are opened by name alone, which resolves them against the working folder. The caption test in CaptionBarCloseQuestionAndHotKeys only compares items[0] with "Archivi:". I want the program to record the working folder as its archive folder at startup, next to SetProgramPath, using GetCurrentDirectoryW and SetArchiveFolder. Then the caption can show where the files really are.

The caption test should read the first message item's cMsg from OMAINMSG. It should expect exactly "Archivi: " plus the narrowed current directory plus a trailing backslash. It should also check that FORNITO.DBF exists in the folder taken from the text after the 9-character "Archivi: " prefix. This proves the caption names the real folder and not just a plausible string. The trailing backslash is part of the expected text, so the formatting has to add it once.

ABusyTableIsTakenOnceTheOtherLetsGo measures the APRI_DB call with steady_clock. It expects at least 600 ms, tied to the 700 ms timer, and less than 4 seconds. Those bounds depend on scheduling, which makes the test fragile. What matters is ordering: APRI_DB returns with the table only after LetGo has closed OTHER. So I'll have LetGo set a global flag after closing the other handle. I'll clear the flag before the call and capture it on the GUI thread right after APRI_DB returns.

Checking that flag is true states the property directly. The open succeeded through a retry, after the release, and not by chance before it. The existing checks stay as they are: the single retry box with its text, FOR_1 as the alias, and the opened table. The flag has to be reset before each run so a previous test can't leave it set.